The registry tests' Run-key check is a parameterised suite that writes six awkward program paths through the Run value. For each path it runs the external desktop-file-validate tool on the resulting autostart entry, then reads it back and deletes it. The quoting of odd folder names (quotes, dollar signs, backticks, backslashes, percent, tabs, unicode) is really the platform autostart code's concern, and depending on an outside validator makes the registry tests need that tool installed. The registry test should keep only what the registry layer owns: case-insensitive Run key matching, the round trip, and removal.

Right now `RunValue` is a `testing::WithParamInterface<const char*>` fixture. `RoundTripsThroughAValidAutostartEntryThatDeletingRemoves` sets the value through a lowercased run key path and confirms that `AutostartEntry::pathFor` lands under the isolated config home. It calls `runProgram("desktop-file-validate", …)` on the entry, checks that `get` returns the program, and checks that `remove` deletes the file and fails the second time. It is instantiated over six paths, most of which exercise Exec-line escaping. That escaping belongs to `platform::AutostartEntry`, so here it tests the platform code a second time, through the registry. It also forces a dependency on an external validator via the DesktopProcess support header.

I'm collapsing this into a single `TEST_F(Registry, …)` that keeps one representative path with spaces, "/home/me/My Programs/ZOR Brakkon/ZORBrakkon". That path still shows the value surviving a realistic awkward folder name. The test keeps the lowercase key spelling for the case-insensitivity claim and the exact entry path check. It also keeps the get, remove, file-gone and second-remove-fails assertions. The validate call and its output capture go, and so does the `support/DesktopProcess.h` include, which `runProgram` probably came from here. I still need to check that nothing else in the file uses that header. The stale comment about reading back the Exec line by shell rules goes too. The new comment points to the platform tests as the owner of quoting.

I'm not keeping a smaller parameter list. The point is that the registry layer is path-agnostic. I do need to confirm that the platform autostart tests really cover the special-character cases now being dropped, with their own validation. Otherwise this is a coverage loss rather than a move.